The sources drift from the project's formatter settings. In this file, the index_census.h include sits out of alphabetical order, and a wrapped conditional expression doesn't match what the formatter would produce. Bring the file into line with the formatter so later diffs carry only real changes.

Right now the include block is alphabetical except for index_census.h, which comes after locations.h. In search, the choice between show_status and scan_for_ports is split so that the condition stands alone and each branch sits on its own continuation line. A formatter run with the project's settings, probably with a wider column limit than the one this was wrapped for, would sort the include between help_text.h and index_scan.h. It would also keep options.show_status and the first branch on one line and align the second branch under the question mark. The related files show the same kind of drift in a braced initializer and another conditional, so I reformat the whole tree and do not hand-edit this one spot.

Behaviour stays the same. Moving index_census.h only matters if some header relies on include order, so a full build has to pass. No test can pin down formatting, but a formatter check in CI could catch the same drift in future.